When a receiver sends feedback before it has seen any datagram, it echoes a timestamp of 0. Today the sender seems to treat that as a real round-trip sample, which is the entire clock value. The RTT estimate and the feedback timeout then become huge and the sender's timers stall. Feedback with no echo time should leave the RTT estimate unchanged, and the sender should keep its timers and keep running normally.

The sender's onFBK probably computes an RTT sample as now minus the echoed time whenever a well-formed feedback arrives. It then folds that into rtt and derives fbkTimeout from it. An echo of 0 means "no datagram seen yet", not "sent at time zero". So the sample equals the whole clock reading, which after a long uptime is enormous, and fbkTimeout follows it up. The fix I want is to skip the RTT update when the echo is 0, while still processing the rest of the feedback: receive rate, index range, loss list. I don't want to reject the packet. Clamping the sample is another option, but it would still fold a meaningless value into the estimate.

The test first takes a real sample so that rtt is below 1.0. It then sends a Feedback built without an echo time and with a valid range, 1 to 2 with a one-byte list. onFBK must still return a positive result, rtt must stay exactly the same, and fbkTimeout must stay under 10.0. Whether other places, such as the receiver's encoding of the echo field, need a look is still open.